When a host program writes a message together with the text around it in one write, the terminal loses or misroutes that text. A typical report is written as the capture-on message, its line end, the report lines, the capture-off message and the following prompt, all at once. Today the text behind a message in the same chunk goes missing. The host's line end after a message shows up on the screen. Text before a frame while capturing lands on the screen instead of in the report. Every byte should go where the state in force at its position says, however the network cuts the stream.

The integration tests against the host simulator hide this. Nearly every scenario puts a pause of 60 or 100 ms between a message and the text after it, so each arrives as its own read. The stream-level expectations show what happens without the pause. For "abc{M}~MSGBOX~{FS}Title{FS}Text{M}xyz" the sink gets the display of "abc" and the message, and "xyz" is gone. With "{M}rest" following an open frame, "rest" vanishes too. A real host does not pause, so a report written in one go loses everything behind the capture-on frame.

The cause is how HostStream::Feed treats the chunk once a frame closes. It hands the message on and drops the rest. The obvious alternative is to keep parsing the rest inside the same call, and that is wrong. The message may change the state that decides where the following bytes go: capture on, capture off, printing. So Feed should stop after a message and return what is behind it. The channel then acts on the message first and feeds the rest again under the new state. The test helper loops the same way until nothing is left over. A side effect is that each split-off remainder gets its own display event, possibly empty. The nested LISTBOX/MSGBOX journal therefore gains a "display:" before the box, and "SeveralMessagesInOneChunk" gets empty displays between messages.

The line end is the next part. Hosts follow a message with CR LF, and today that shows on the screen or leaks into a report. I want exactly one line end dropped right after a message: CR LF, a bare CR or a bare LF. This must hold even when the line end comes in later chunks with nothing in between. A second CR LF is text. So is a line end that only comes after other text.

Capture has its own edge. A frame character still opens a message while capturing, and the text before it now belongs to the report, not the screen. The capture test's old claim that the preceding text is shown goes. In its place I check that "line end" (from "no line end") is not on the screen and that the box text is still "inside the capture".

In this file I rewrite the capture test as one host write. That write holds the capture-on frame with its strip text "@@" and the two info fields, the report with the awkward bytes, the embedded MSGBOX and the lone CR. A later send carries TOTAL 3, capture-off and "back on the screen". I add a test where both frames, the report lines and the text around them arrive in a single write. The report file must then be exactly "FIRST LINE\r\nLAST LINE\r\n". The screen must show "before" and "after" and no "LINE". The request state must be empty and the terminal released. The pauses that only split writes go: message box, printing, DOSEXE, the reply-box capture and the unwritable report file. The 600 ms pause in the unexpected-message test is real timing, because capture runs until the user closes the box after 300 ms. It stays, with a comment saying so.

The channel-level test should be the strongest pin. It cuts one stream at every byte into two chunks, plus the whole stream in one piece. Each time, the report bytes, the concatenated display text "beforeafter", the empty request state and a single lock:1/lock:0 pair must match. Stream rows for each line-end variant, the cut line end and the later line end cover the rest.